The RecordView test "AFileThatFailsPartWayEndsTheRecording" is flaky. The recording may already end while the test is still running frames, and then the test crashes or fails on a null recStream. Make the test pass whether the file-size failure shows up during the frames or only at the pause.

Right now the test lowers RLIMIT_FSIZE to just past the file's current size and runs 20 frames. It then calls view->recStream->pause() with no check, asserts recStream is still non-null, clears machine.options, and calls recTick(). The file thread writes on its own schedule. If it hits the limit during the frames, a later frame can end the recording and set recStream to null. Then pause() dereferences null, before the assertion is ever reached. That is timing luck, not a real defect, so the test must allow for both timings.

I'll clear machine.options before the frames, so the option change is caught whether the recording ends inside a frame or at recTick. The frame loop stops once recStream goes null, and pause() is called only if a stream remains. I'll drop the non-null assertion. The final checks stay the same: recTick runs, recStream ends up null, and machine.options[2] is 1. Restoring the limit and the signal handler still happens in both paths.